The channel grid's model writes typed frequency values straight into the channel store and then signals the window, which has to react afterwards. This leaves no single place that decides what a typed value does to the store, for example so it can be undone or refused. Typed values should go through one owner of that decision. When nothing is set to receive edits, the grid should be read-only.

Right now ChannelTableModel::setData calls store_.setField for the two typed columns, 1 and 4. It emits storeFailed if the store refuses the value, and otherwise emits cellEdited so the window can run the frequency check. So the model commits first and the window checks after. The window has to be wired to two signals and must disconnect them in its destructor. An undo stack, or a check that happens before the store changes, cannot fit in between.

I'm replacing both signals with a single std::function edit handler that receives the row, column and raw QString. The owner, probably a Programmer that holds the store and the undo stack, decides what to write. I chose a handler over a signal so the model can know whether anyone is listening. flags() drops ItemIsEditable when no handler is set, and setData returns false then. The window clears the handler in its destructor in place of the disconnect. Tests should cover three things: editing is off without a handler; the handler receives exactly the typed text; and other columns never reach it.